When a recorder is plugged in while a dialog is open, the dialog looks for its recorder twice. The system tells the dialog window directly, and the watched device monitor also reports the same change. One plug-in should lead to exactly one look, not a duplicate refresh.

Right now Win32Window::HandleMessage calls dialog_.OnDeviceChange() on WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. Meanwhile the toolkit's Poll, every kPollMilliseconds, asks its monitor_ for pending events through ConsumeEvents and fires onChange_ when there are any. The system broadcasts the same device change both to the top-level dialog and to the monitor's own window. So the dialog reacts once from the message and again when the poll fires. The fix is that a window which heard the broadcast and is about to look now clears what the watched monitors on this thread hold. I'll add a static Win32Toolkit::DrainWatchedMonitors that walks watchingToolkits and calls ConsumeEvents on each non-null monitor_. It runs just before OnDeviceChange. Dropping the window handler instead would lose the change while no monitor is watched.

In the test I'll set monitor.pending and send WM_DEVICECHANGE with 7, DBT_DEVNODES_CHANGED, to a fresh TestDialog. Then I'll check that pending is cleared and that the changes count stays at 1. That shows the poll did not report the change a second time.